The sample installation's fault list does not yet cover file 24 (RESTOSINSCRITOS). Two checks in that file should be exercised and are not. The first is a carried-over commitment of the city hall that has no history. The second is a budget unit that has two expense authorisers on 1 January. The sample installation should plant both faults. Each one should appear in the error log under reference 01 and file 24 with its own message, and nowhere else. The tests should then confirm that each fault adds exactly the problems it lists and that the log holds nothing unexpected.

The test file has two tables that are driven by the faults the sample installation applies. FaultsAddTheProblemsTheyList pairs each fault's text with a count query, or with nullptr and -1 when no query applies. EachFaultShowsWhereItsLineSaysAndNowhereElse maps each fault to the reference, file number and message it should produce. The latter ends by asserting the total number of log lines, which is 19 today. The fault applier is gaining two new faults on file 24, so both tables have to learn about them.

For the missing history, I do not think a simple count query is worth writing. The fault clears PRODU on one DESPES row, and the check's real effect is the log line. So I give it nullptr and -1, as the table already allows. For the second authoriser, the applier inserts a TCEPI_ORDENADOR row for one unit, valid only on the first day of the year. A self-join on TCEPI_ORDENADOR captures what this fault adds. It counts rows for which another row of the same unit, with a different CODIGO, has an overlapping DTINI/DTFIM interval. The new row and the existing authoriser it overlaps give 2. The installation presumably has no other overlapping pairs, and the test will show that.

In the log table, both faults land on reference "01", file "24". The messages are "HISTÓRICO É DE PREENCHIMENTO OBRIGATÓRIO" and "UNIDADE ORÇ. COM MAIS DE UM ORDENADOR DE DESPESA". These are the texts the applier quotes in its descriptions. The applier picks a unit with no commitment dated 1 January, so file 14 should not also report the doubled authoriser. It picks the commitment losing its history from a different unit, so the unit check does not come first in the log. If either choice fails, the nowhere-else test should catch the stray line.

With two more expected pairs, the final line count rises from 19 to 21. That assertion pins down that the new faults add exactly these lines and nothing more. It also covers the related writer changes, such as the status for files with no rows and the file 27 to file 28 payment hand-off, in case they introduce stray log entries.